When a recording ends, the data file is closed, but nothing makes sure its contents have reached the disk first. The JSON description written next to it can then vouch for blocks and a hash that are still only in memory. A failed flush must be reported the way a failed close is, with "сохранить на диске" in place of "закрыть". The description itself also needs to hold up:
- time offsets that are not whole hours must be written exactly;
- control characters in file or device names must not break the JSON;
- fields that are not yet known while recording must be null.

Today `DataFile::close` closes the descriptor and turns a failed close into "Не удалось закрыть файл данных «…»: ошибка ввода-вывода. Данные, записанные в него, могли сохраниться не полностью." It does not sync first. The recording run then writes the description with block count, byte count and sha256. So a description can say "completed" while the kernel still holds part of the data. I want close to sync before it closes. A failed sync gets the same message with "сохранить на диске" in the verb slot, the file still counts as closed afterwards, and a second close succeeds.

I turn `aFailedCloseIsReported` into a data-driven test with two rows, a close fault and a sync fault. That needs `FileCallFault::Call` as a metatype and a sync call the fault helper can fail with EIO. The old exact `failures() == 1` becomes "at least one". The sync may well be attempted more than once on the way to closing, and the test should not pin that count. The message template takes the verb and the path, so one expected string covers both rows.

The block size is needed by the data file, the run and the tests alike. I use a shared `SampleBlockBytes` instead of `DataFile::BlockSize` here. The run also derives its segments from it rather than from `std::tuple_size<SampleBlock>`. Every size and offset check in the writing tests keeps its meaning, including the two-gibibyte offset and the one-and-a-bit-block size limit.

The description moves out of `RecordingRun` into its own object with `runEnded`, `channelCodeSent`, `finish` and `toJson`. That makes the JSON testable without a device.

The JSON has some edge cases worth pinning down:
- **Offsets:** `started` and `ended` keep milliseconds and print offsets like -03:30 and +05:45 in full. A format that rounds to whole hours would be wrong.
- **Numbers:** `recorded_seconds` goes to three decimals, 100.0004 giving 100.000. `samples_per_second` is bytes after the channel code over those seconds, to one decimal: 10008 over 100.0004 gives 100.1.
- **Names:** `data_file` holds only the file name, while `device` keeps the full path. Tabs, newlines, CR, ESC and 0x01–0x1f come out as \u00XX escapes. Quotes and backslashes are escaped normally, and 0x7f passes through as JSON allows.
- **Under way:** `ending` "recording" forces `ended`, `recorded_seconds`, `blocks`, `bytes`, `partial_block_bytes`, `samples_per_second`, `sha256` and `snapshot` to null, even if values happen to be set. A half-written state must not be taken as final.
- **Problem:** it is null when empty.

The test parses the output with `QJsonDocument` and expects exactly 22 members. It checks the file name and device round-trip, then checks each expected member as a whole line, with the trailing comma dropped. That keeps the one-member-a-line layout that readers and diffs rely on.

Elsewhere, `finish` takes the closed flag and the list of problems (write, close, stop code), so a failed sync reaches the description's problem field. The run's own tests probably need their expectations adjusted for the rate check and the description checks. I still need to look at whether the documented Python reader in README.md and the man page matches the fields as written.